Every element node currently carries a full, embedded attribute list, even though most elements in parsed documents have no attributes at all. This wastes memory on large documents. An element's attribute list should only take up space once it is actually needed, with the public attribute accessor behaving as before.

Right now TXMLNode::Lists holds a TXMLAttributes by value, built with the same reserve as the children list. So every element pays for an attribute container, whether parsed or made by hand. The parser's LitBaliseOuvrante binds a reference to that member up front. I want Lists to hold only a pointer, set lazily through an accessor. Attributes() and the parser both go through that accessor, so an attribute list appears only when Attributes() is called or the first attribute is parsed. An element with no attributes gets one only if Attributes() is called on it.

The new list is allocated from the reserve the children array uses, read from the children allocator. When there is no reserve, it falls back to a plain heap new. Teardown has to mirror this. With a reserve I call only the destructor, because the reserve owns the memory. Without one I delete it. Lists becomes non-copyable so the pointer can't be freed twice. I'd still check how ObjetEnReserve and the reserve reclaim memory, to be sure the destructor-only path doesn't leak.

Tests should pin down that Attributes() on an element never returns null and that repeated calls give the same list. They should also check that parsed attributes are still found. Finally, they should cover both a reserve-backed node and a hand-built node with no reserve.